A photo or note ID given as a fixed string, such as camerapreview("@PIC","P001") or drawnote(...,"N001"), names a single picture file. Every record that takes a photo overwrites it, and reading an older lot back shows the newest picture instead of its own. Each record should keep its own picture, so that a read shows the photo taken for that record. Cell references written in the ID, such as "KS_[@KEY]_[@LOT]", should be filled in with the cells' values. An ID must never lead outside the picture folder, and an empty referenced value must never give many records one shared file.

Today camerapreview and drawnote take the ID argument as the file name. "P001" becomes image/P001.jpg, the cell's Data becomes "P001", and the photo entry row is "@PIC=P001|...". Nothing in that name depends on the record. So when lot after lot is photographed with the same fixed ID, each shot replaces the last file. A read() restores Data "P001" for every record, and port.pictures shows whatever was saved most recently. The tests only pin the single-record case, which hides the problem.

I want the ID to be per record in two ways. When the ID is a plain fixed string and the session has a record key (session.Key[0]), I append "_" plus the key. "P001" in record k1 becomes "P001_k1", and that name is used for the file, the cell Data and the photo row. A key can contain characters that would be ambiguous or unusable in a file name, such as "_", ";" and "/". I percent-encode those, so "A_B;1/2" yields P001_A%5FB%3B1%2F2.jpg. Escaping the underscore keeps the boundary between the ID and the key readable. With no record key the ID stays as written, so existing single-record setups still work.

The second way is substitution. An ID such as "KS_[@KEY]_[@LOT]" already names its own record once the references are filled in. In that case I use the substituted text and do not append the key as well: the result is KS_k1_L7, not KS_k1_L7_k1. I could always append the key, but that would pile redundant suffixes onto IDs the user deliberately built from cells. Treating "has references" and "is fixed" differently seems the right split. Drawnote gets the same handling, so "N_[@LOT]" becomes N_L7.jpg.

Two edge cases need explicit rules. If a referenced cell is empty, "KS_[@LOT]" collapses to "KS_", and every record without a lot would share that file. That is exactly the collision I am removing. So an empty substituted value makes the whole ID empty, and the command falls into the existing no-target path, with port.messages receiving kNoTarget. If a value contains path parts such as "../x", the resulting name would reach outside the image folder. I refuse it with a single error that quotes the offending ID ('KS_../x'), and no photo is taken. A fixed key goes through percent-encoding, so a "/" in it cannot do the same.

Other tests follow from the new names. The current-cell and note tests now expect the _k1 suffix, including the case where the next note starts from the note just saved (N001_k1.jpg). The read-back test expects Data "P001_k1". The closing-window test currently checks that P001.jpg is absent. Since the name is now derived, I would rather assert that the image folder is empty, which holds whatever naming rule is in place.

A new test should loop over keys k1, k2 and "A_B;1/2", take a photo for each and check that all three files exist side by side. It should then switch back to k1, read, and confirm that the cell and the shown picture are k1's own. Finally it should clear the key and check that the plain P001.jpg comes back. A second test should cover substitution and the note ID, the empty-value fallback to kNoTarget, and the refused "../x" with exactly one photo taken overall.